Link modes cross into QML as bare strings ("fresh", "kept", "named"). The station exposes a string property and a string-taking QML entry point for changing the link. The "who can listen" sheet keeps the mode as a string and has to parse and validate it on every set. A misspelt mode in QML fails quietly instead of being caught. The station header also carries its own small thread-safe image holder and its own change-and-notify helper, and the sheet has another copy of that helper. I want the link mode exposed to QML as a proper enum. I also want these helpers shared, not copied.

Today `Station` publishes `linkMode` to QML through `linkModeName()`, which returns `rawValue(linkMode())` as a `QString`. Going the other way, a `Q_INVOKABLE setLinkMode` overload takes a mode string, a name, a `QVariant` passcode, a station name and a `QJSValue` callback. It translates all of that for the real coroutine `setLinkMode(LinkMode, …)`. `WhoCanListenModel` holds `mode_` as a `QString` that starts from `linkModeName()`. Its `setMode` first has to call `linkModeFrom(mode)` to reject anything it doesn't recognise, then compare against a local `fresh` constant. The strings exist only because QML could not see the enum. If QML gets the enum directly, all of this translation and validation goes away.

So I'll declare the property as `lantern::LinkModes::Mode`, read straight from `linkMode()`, and drop `linkModeName`. The sheet's `mode` property and `mode_` field become `LinkMode`, and `setMode` takes a `LinkMode`. The header needs `station/link_presence.h` for that type. `setMode` keeps one rule: anything other than `LinkMode::Fresh` is refused while the service isn't configured. The unknown-string case no longer exists. The local `fresh`/`named` constants and the `claimed` name-normalising helper in the sheet's source go as well. Whether claiming still needs that lower-casing and trimming somewhere else needs a look. I'm also removing the QML string overload of `setLinkMode`. Whatever QML used it for probably has to go through the sheet or the typed coroutine now, and I'll check each caller in QML.

The two private `assign` templates, one in `Station` and one in `WhoCanListenModel`, begin with the same code: compare, store, emit. I'd rather have one free `assign(object, field, value, changed)` in its own header and include it from the station source and the sheet. `Station` call sites become `assign(*this, link_, …)`. The sheet's version does one extra thing, emitting `derivedChanged` after a real change. That makes it a different operation, so I'll rename it `update` and build it on the shared `assign`. Keeping a member called `assign` would shadow the free one inside the class.

`SharedImage` is a hand-written mutex around a `QImage`, used so QML's image loading can read the cover from its own thread. A generic guarded value from `system/guarded.h` does the same job, so `sharedCover_` and `sharedCover()` become `Guarded<QImage>`. The comment about the cross-thread reader moves onto the accessor. Whoever reads the cover, probably the image provider, must switch from `get()` on `SharedImage` to the guarded type's accessor, and I'll need to check that its interface matches. On the same pass the station source now refers to `SharedState` rather than `Shared`, and `notRunning` builds its text through `notRunningLine`, so the wording comes from one place.

Edge cases: `mode_` no longer has a default, so the constructor must always set it, and it does, from `station.linkMode()`. QML enum values are plain integers, so a bad integer from QML is not rejected by the type system the way an unknown string was rejected by `linkModeFrom`. I accept that, but it's worth remembering.

Tests should pin down four things. The `linkMode` property reports the enum value and emits `linkModeChanged` when the mode changes. The sheet's `setMode` refuses non-fresh modes without a configured service. A setter given an equal value emits neither its own signal nor `derivedChanged`. The shared cover can be read from another thread after `coverImageChanged` fires.